Loading a module today only returns true or false. When a file fails, a caller cannot tell whether it isn't a module at all, is a damaged or cut-short Extended Module or pattern-format file, or couldn't be read. Loads should report why they failed in words a user can understand, and they should never throw. Reading from sources such as pipes should also work.

Right now the module header declares LoadFromFile and LoadFromMemory as returning bool. Its comment says a failed load leaves the module cleared. The private steps LoadExtendedModule and LoadPatternFormat also return bool, so every failure ends up as the same false. The tests can only check that a cut-short header was refused and the module cleared. They cannot tell "empty file, not a module" apart from "damaged Extended Module, song header cut short". I want each public load, and the two format steps that decide what kind of file this is, to return a load result that carries an error kind and a reason string. I'll pull that type in from a new load_result header.

ReadSampleData and ReadExtensionChunks can stay bool for now. Their callers probably turn a false into a suitable result, though that still needs a look. File reading moves into a static ReadFile that fills a byte vector. It reads to end of stream, not by file size, so pipes work. Its failures become results too, not exceptions.

The tests should pin down exact reasons, such as "not a module file (the file is empty)". They should also check that a short song header is Damaged while a few stray bytes are NotModule, that the module stays cleared, and that reading a pipe works.